When a held HID receiver is unplugged, the software only notices once the platform announces the removal, and that can come late or not at all, for example where no device manager is running. Until then every exchange with the receiver fails slowly, through all its attempts and waits. A transfer or an open that finds the device gone should make the controller list devices again right away, so the holder learns of the removal promptly. A device that is present but merely refuses a report should not count as removed.

Today `OpenFile` passes a null error pointer to `OpenHandle`, so it cannot tell a missing device from any other failure. `WriteFeature` and `ReadFeature` simply return whatever `setFeature` or `getFeature` returns. A removed device therefore looks the same as one that refused the report. Nothing reaches the controller until the platform's own notification arrives, and the sequence under way keeps retrying. The connection can already say whether the device is gone, through `removed()`, and `OpenHandle` can report `HidOpenError::NotFound`. I'll check both, and only on a failure, so that a refused report never triggers a relisting.

On removal I'll post a controller notification, the same path the platform's own event takes, rather than marking the device unplugged myself. That way the controller's change handling decides, and holders such as the CLI session get their `OnDeviceChange` callback. A per-device flag keeps repeated failures from flooding the controller with posts. I also skip posting when there is no controller. The tests need to cover three cases: removal with the handle already open, removal before any open, and a device that only refuses reports. The first two should give exactly one change and leave the device no longer plugged in. The refusal case should give no change and leave the device plugged in.